The workspace types header covers entities, envelopes and mutations. It has no value types for opening a workspace folder or for reporting what a scan of its files found. We need a plain form for the workspace manifest file ("kithward.workspace.json"), and a way to read it from parsed JSON and write it back. We also need a scan result that holds the entities found, the files or directories that had to be skipped and why, and how far the result can be trusted. The outbox record also needs its entity kind read and written as JSON. With these values defined once, storage code and its callers share one shape instead of inventing their own.

The header today defines ReadError, ReadResult, EntityEnvelope, the mutation outcome and entity_numeric_id. It has nothing for the manifest or the scan. The manifest reader and the scan are meant to live in core/workspace/manifest.cpp and storage_scan.cpp. Those need value types they can return, and this header is the natural home, next to EntityDocument, which the scan collects.

WorkspaceManifest holds five fields: format, format_version, workspace_id, created_at and an optional created_by. It gets a defaulted equality so tests can compare it directly. read_manifest has to take both map shapes the JSON layer produces. An Object from parse() has already collapsed repeated keys. A Record from parse_ordered() keeps them, so a repeat there fails with "duplicate field `k`" plus the line and column of the object. The implementation file's for_each_entry and take helpers already follow this pattern, and take reports a repeat before it looks at the value. Unknown keys are ignored, and an absent or null created_by means none. Number rules are not applied in the reader. manifest_to_json writes the key-sorted object that workspace creation emits, with created_at ending in "+00:00" and created_by null when there is none. The kind pair, kind_to_json and read_kind, reuses the kind text table and the "one of …" variant message.

For the scan I use an enum, ScanState, rather than a boolean, because it has three levels that only rise: Complete, then Partial, then TombstonesUnavailable. The last one means entities are left empty. WorkspaceDiagnostic carries a "/"-separated relative path, a message and an ErrorCode that defaults to CorruptData, which is why core/error.hpp is now included. WorkspaceScan keeps entities ordered by type text bytes and then id bytes, and diagnostics ordered by path and then message, so scan output is deterministic. That needs <vector>.

Tests should pin down several things. An Object and a Record with the same content read identically. A duplicated key in a Record gives the exact message with its location. Absent and null created_by both mean none. Unknown keys are skipped. A manifest_to_json round trip gives sorted keys and the "+00:00" suffix. read_kind accepts every kind text and rejects anything else with the variants message. Whether the storage callers already build these values still needs a look.